At start-up the application never really opens its database. The data hub only checks whether some connection is already open, so a fresh data folder starts with no usable tables. A missing database also fails silently. What I want is this: a new data folder should start from the shipped database. If the database cannot be opened, the user should see a notice and start-up should carry on. Closing the data hub should close the connection again. The tests should stop faking the database themselves.

Right now DataHub::open just returns isOpen(), and isOpen() only looks at the default QSqlDatabase connection. Nothing ever creates that connection. That is why the print-log purge test has to work around it. It adds a QSQLITE connection to vrq.db itself, creates tradeslog by hand, and removes the connection afterwards. So the test passes, but real start-up would still find no database. I'm moving the work into a Database layer. DataHub::open calls Database::open, and if it fails, it shows the returned error through prompts().notice with the application display name as the title. The destructor calls Database::close, so the connection's lifetime follows AppWindows.

For the tests, the purge test should rely on the real path. A new TempDataDir should give an open dataHub seeded from the shipped database. It then inserts straight into tradeslog on the default connection. After the AppWindows scope ends, it asserts that the default connection is no longer open, instead of removing the connection itself. I also want a test for the failure case. If I create a "config" subfolder first, the data folder is not new, so nothing is seeded. Then the database should not be open and exactly one prompt with non-empty text should appear. After that the main window should still show and close. Closing must not trigger a second prompt, so the purge on close has to cope with a closed database; that still needs a check in the close path. Separately, the about box stops using an empty placeholder version and reads fileversion of the application file path.